When a block of Exif labels is placed in a caption or cell that is too short, the block often runs out of its box even though every line of text would fit. Labels whose text wraps are grown with spare room below their last line, and that spare room alone can push the lower items past the box's edge. The status bar then reports those items as cut, although nothing in them is actually lost. Such a block should give up that spare room before it is judged too tall. It should keep every line and its underline visible at every zoom, and no label should end up shorter than a freshly made one.

Today LabelHoldWrappedText grows a label written across so that its wrapped text shows at every zoom of the window. For each zoom it counts the wrapped lines by running every line of labelLines through labelWrapAcross at that zoom's width. It uses the on-screen width at the design zoom and the millimetre width elsewhere. When that count exceeds the hard line count, it takes the height from wrappedTextHeight. That height carries a 1.2 factor, so a wrapped label keeps room to spare below its text, much as a label grown to fit its text does. This is fine for a lone label. In a stacked Exif block, though, the spare room adds up and pushes the block past its element's bottom.

What the block code needs is a floor: the least height that still shows everything. I want a function that answers that in the current zoom's pixels and checks every zoom, because a label that fits at one zoom may wrap onto more lines at another. At each zoom the lines begin two pixels below the box's top and stack one text height each, with the Gyoukan-scaled half-millimetre gap between them. The underline sits two pixels above the bottom edge. So the pixel height is 2 + n·height + (n−1)·gap + 2. I convert that to millimetres, take the maximum across zooms, then convert back to design pixels. I round up with a tiny epsilon so an exact fit is not bumped up by floating-point noise. A label written down, or one without design props, or a non-positive DPI simply returns its current height, so the caller never shrinks it. A null label returns 0.

The line-counting loop would now appear twice, so I pull it out into a small helper and have LabelHoldWrappedText use it. That keeps both places wrapping text the same way. I considered reusing wrappedTextHeight and just dropping the 1.2 factor. But its formula measures only the text and knows nothing of the top offset or the underline margin, so a separate, explicit computation is clearer.

The block-tightening code should also never go below a new label's height. That value is currently a literal 20 inside LabelCtlNew. I name it as a constant and expose labelNewHeight(), scaled to the zoom, so the block code and LabelCtlNew share one value. The header comments must explain the contract: the height is in current-zoom pixels, and a label written down returns its own height.

Tests should pin down a few cases. A caption too short only because of this spare room should end with no items cut. A block that is truly too tall should still report its cut items, each counted once. After tightening, each label should still show every line and its underline at every zoom, and it should never be shorter than a new label.